Whether a rounding-induced standard deviation counts depends on whether it can move the digits the report prints of an estimate. Today the "10 places, 5 decimals" layout of fitted-line estimates and their SDs is typed separately at every place that prints them: the regression section, the symmetrical-line table, and the difference and deviation regressions. The rounding check keeps its own copy as well. If any one of these changes, the printed digits and the check can quietly disagree. The layout should be defined once and shared by every printing site and the check, with the report unchanged.

Right now each place that prints an estimate of a fitted line passes the literals 10 and 5 to F. That covers writeRegressionSection's "Estimate a ± SD" and "Estimate b ± SD" and its resistant-line "Estimate a" and "Estimate b", each intercept ± SD and slope ± SD row in writeOlsSlsSection, the ß0 and ß1 lines of the difference fit, and the deviation analysis. Separately, a private printedHalfUnit in an anonymous namespace formats its value with F(v, 10, 5). It reads back the decimals and returns half a unit of the last printed digit, or 0 when the text is "n/a". roundingSd uses that to decide whether rounding can touch the printed estimate.

The weakness is that the claim "the SD is 0 where rounding cannot move the printed digits" only holds while two sets of literals agree. Nothing ties the helper's 10, 5 to the report's 10, 5. Someone who widens the estimate field for long values would get correct-looking output and a rounding check that reasons about a different printout. To fix it, I'll give the estimate layout a name in the header next to F: a small NumberField holding width and decimals, a constant EstimateField of {10, 5}, and an F overload that takes it. printedHalfUnit moves there too and takes the field, so roundingSd asks about exactly the field the report prints with.

I considered two alternatives. A plain pair of int constants would still let a caller pair the width with the wrong decimals. Making printedHalfUnit hard-code EstimateField would hide the dependency again. Passing the field explicitly keeps the link visible where it is used. Only the estimate-and-SD fields move to the named layout. MSE, Root MSE, N, r, r², Adj. r², absolute deviation and the FP p-values keep their own literals in these sections, because they are not estimates whose rounding is being judged. Treating them as part of the estimate field would tie unrelated columns together.

For edge cases, printedHalfUnit's behaviour should carry over unchanged. When a value is too wide and prints "n/a", the half-unit is 0, so the rounding SD stays and shows how open the estimate is. When a large value leaves fewer than five decimals, the half-unit grows to match what is actually printed. The new F overload should simply forward to F(value, width, decimals) so the strings stay byte-identical. Any other callers of F for estimates still need a look so that none keeps a stray 10, 5.

Tests should pin down that the report text is unchanged for existing fixtures: the same column positions and the same "n/a" handling. A direct test of printedHalfUnit with EstimateField is also worth having. It should return 0.000005 for an ordinary value, a coarser unit for a value needing more integer digits, and 0 for one that prints "n/a", which confirms the check and the printout read the same field.